Object names written in double quotes (as Metasequoia does) lose everything after the first space, because the Object line is read with a single-word scan, and the quotes are kept. With the quoted-names profile, the whole quoted name, spaces included and quotes stripped, should come through, so objects keep their real names.

Today readDocumentLine always fills an object's name with mqoScanObjectName, which reads "Object %s". A name like "my body" then becomes "my, with the opening quote still in it. When MQO_FEATURE_QUOTED_NAMES is set, I want a separate scanner that reads the text between the first double quote and the next one. It sits in its own file beside the sscanf pattern helpers rather than as one more of them, because a %s pattern cannot take in spaces. Without quotes, or with no closing quote, it falls back to the first word, as "Object %s" reads it, minus any opening quote. Names are cut to 255 bytes so they fit name[256].

For a line that does not begin with "Object", it returns 0 and leaves name untouched, as the sscanf scanners do. Tests should pin down a name with spaces, an empty "", a missing closing quote, a bare word, a name longer than 255 bytes, and a line that is not an Object line. They should also check that loads without the feature still read the name as one word.